The "&Save picture" loop in the form is only tested with a fake save dialog, never with the real Qt file dialog. I want a form-level test that drives the actual Qt dialog: refuse a non-BMP name, show the message, save a name without an extension as BMP, and write nothing on cancel.

The helper that waits for a modal QFileDialog and then acts on it lives only inside the save-dialog test file. It is a file-local function that polls QApplication::activeModalWidget on a 10 ms QTimer, stops and deletes the timer, and calls the callback. The form tests cannot reach it, so a test that runs the save loop through QtSaveDialog has no way to type into the dialog while its own event loop is running. Rather than copy it, I am moving it into the shared form fixture source in namespace orbelle::shell::test and declaring it in the fixture header with a forward-declared QFileDialog. The save-dialog tests then pick it up with a using-declaration.

The fixture source needs the QFileDialog and QTimer includes. The new test has to show that a jpg name brings the message up once and then the dialog again, that nothing is written as pic.jpg, that "pic" is saved as pic.bmp, and that Drawing() is false afterwards. It should also check that cancelling leaves the message count and the BMP count unchanged.